When the game window sits idle, every pass of the main loop still examines the whole frame to decide whether anything needs redrawing. On a large map this costs real time and keeps the program busy even though nothing on screen can have changed. An idle window should do almost no work. The frame should only be rechecked when something it shows may have moved on. That includes a turn, a key press, a logged line, a buff changing, missiles in flight, or a test or tool poking the world directly.

Right now run_frame_cycle centres the camera and hands draw_frame to draw_if_changed on every pass. That avoids presenting an identical picture, but it still has to produce or compare the frame to find out. After the frame, the upkeep runs TBuff::update, TKarte::update, the player's update and the missile step. So the world can drift between frames even without a turn. I want a cheap way to prove nothing visible moved.

My plan is to keep a small record in the world state of what the last frame saw. It holds the keyboard's version, the message history's version, a global buff-change counter, and the player's position, hp, defence, level, use mode and attack mode. It also records whether missiles were still airborne, because a flying missile means the upkeep moved it. Comparing these cheap values is far less work than examining the frame. Buffs need their own counter, since the per-pass tick changes them quietly. So attaching or ticking a buff raises buff_changes. It lives beside escape_text in WorldState with the same reference alias, so the buff code can reach it.

A fresh world must start with noted false, so the first pass always looks. An overlay pass also clears it, because it draws something else. Tests that mutate the player and then call pass() would now be trusted wrongly. They need a plain way to say the world changed, such as world_changed_outside_passes clearing the flag. Tests should pin that every buff is counted, that an idle pass takes no turn, and that outside edits are redrawn.